The decode benchmark's plain libmpg123 baseline no longer matches how the MPEG module sets up libmpg123. The module now looks at the first frame itself and handles tags, so the comparison is skewed. The baseline should be configured the way the module is now, so the measured overhead stays meaningful against the under-5 % goal.

decodePlain is meant to be libmpg123 "set up as the module sets it up". Today it sets MPG123_QUIET, MPG123_NO_PEEK_END, MPG123_IGNORE_INFOFRAME and MPG123_FORCE_STEREO. The module has probably moved to reading the first frame (Xing/Info) on its own and dealing with ID3v2 tags. If so, ignoring the info frame in the baseline no longer mirrors it. I'll drop IGNORE_INFOFRAME and add MPG123_SKIP_ID3V2 and MPG123_FORCE_SEEKABLE. That way libmpg123 alone skips the tag and treats the memory stream as seekable, as the module's reader presumably does. I still need to check the module's actual flag set so the two agree exactly, otherwise the ratio measures setup differences rather than the module's overhead.

The header comment also has to change. The cost above 1.0 now includes the module's look at the first frame and its tag handling, not priming. For a check, both paths should produce the same PCM sample count on a file with an ID3v2 tag and an Info frame.